In the customize sheet, the buttons that add a command or separator, remove an item, or move an item trust the current selection in the bar-contents tree. If the tree has a row that the stored bar contents do not have, these actions can read past the end of the item lists and crash. Removing an item from a drop-down menu also picks the wrong row to select afterwards. The actions should check the selection against the real bar contents, do nothing harmful when the two disagree, and keep a sensible selection after a removal.

Today the anonymous-namespace helper `place` reads only the `QTreeWidget`. It returns the top-level index of the current item, and the child index when that item has a parent. `AddCommand`, `AddSeparator`, `RemoveItem` and `MoveItem` then use those numbers straight away as `items[size_t(top)]` and `items[size_t(top)].items` on the vector from `m_bars.contents(bar)`. Nothing checks that the tree rows match that vector. If the tree has a child row the model has no entry for, the erase or index goes out of range. That could be a placeholder row under an empty menu, though I still need to confirm what `fillBarContents` actually draws. A stale tree would do the same.

The cleanest fix is to give `place` the items it is about to be used against and let it clamp there. I would rather not put bounds checks at every call site: four callers would each need the same checks, and a fifth caller could easily miss them. If `top` falls outside the items, I return {-1, -1}. `RemoveItem` and `MoveItem` already treat that as "nothing selected" through their `top < 0` early return. In the two add functions the `top >= 0` guard skips the menu branch, and I still need to check what their `top < 0` path does further down. If `top` is valid but `child` is past that entry's sub-list, I return {top, -1}. The action then falls back to the top-level entry, so a click on a phantom row under a menu acts on the menu itself, and does not fail.

Because of this, `RemoveItem` and `MoveItem` must fetch `items` before they call `place`. Then `m_bars.contents(bar)` runs before the `bar == 0` check. That is probably harmless as long as `contents(0)` returns something benign, but I should look at it. The add functions already fetch items before the lookup, so they only need the extra argument.

There is a second bug in `RemoveItem`. After erasing from `sub`, it moves `items` into `setContents` and only then reads `int(sub.size())` to choose the next child to select. `sub` is a reference into the moved-from vector, so the size it reports is not the real remaining count. It is likely zero, which sends -1 to `fillBarContents` as the child and drops the selection to the menu row. I will record the remaining count in a local before the move and use that.

The edge cases are these. With no current item, the result stays {-1, -1}. Removing the last child of a menu should select the new last child. Removing the only child should pass -1, which selects the menu. A child index equal to the sub-list size must count as out of range, so the comparison has to be `>=`. A top-level item whose parent lookup fails gives a negative `top`, and the new range check catches it.

Tests should pin down four things. Removing a middle, the last, and the only child of a drop-down leaves the expected row selected. Selecting a tree row that has no matching entry in the bar contents, then pressing add, remove, or move up or down, does not crash. Add and remove then either target the enclosing top-level entry or do nothing. Ordinary top-level add, remove and move behave as they did before.